Two problems come up when choosing several signal columns with --column, as a list such as a,b or 2-7, or as all. If a column is picked twice, the error names it only by header (for example 'a') and says nothing of which column number it is. If the list takes in a column of words, the first data row fails as a bad number in the input, when the real mistake is the list. Both should be usage errors that say what to fix.

In choose_columns, a column that appears twice in layout_.signals is reported through layout_.column_name(column), so "--column a,2" reports only "'a' is chosen twice". That hides why the list clashes: 2 is the same column as a. I want the message to give the 1-based number and, when the header names the column, the name in parentheses: "column 2 ('a') is chosen twice". A column without a header name gets just the number. I build this inline from layout_.names and check the index against its size, because column_name is probably still the right form for other messages. The list-errors test needs its expected text updated to match.

In parse, the read lambda turns any unparseable field into an InputError. With all or a range this often catches a text column such as a label or ID column. I add a member, first_data_line_, set to the line of the first row parsed. The failure becomes a UsageError only when it happens on that first data row, more than one signal is chosen, and the column is not the time column. Bad text in later rows, a bad time field, or a lone chosen column still report as InputError, since the data is at fault there. The message names the column, the file and the offending text with its line number, and says to leave the column out of the list. Tests should cover both sides of the first-row rule.